When the home locator is entered in the settings form, any non-locator text just gets a vague "「…」は使えません" message, and a valid locator is stored exactly as typed. The settings form should instead explain the locator rule, matching the map window's wording, and store the locator in its canonical spelling.

Right now the home-locator setting is a Text-kind form. readInput checks it with row.meaning.uses, which accepts blank text or anything canonicalLocator parses. Text it refuses gets the generic "「%1」は使えません" message, and text it accepts is returned as typed, so "pm95VQ" stays that way. Meanwhile EsMapWindow::setHome has its own hard-coded hint. I'll give SettingForm a Locator kind and switch the home-locator meaning to it. In readInput, that kind returns empty text as empty. Otherwise it returns canonicalLocator's spelling, or locatorRefusal(text) when parsing fails.

I'm putting locatorRefusal beside canonicalLocator and having setHome call it too, so every locator field gives one refusal. That beats copying the string again. The refusal trims the typed text before showing it. The map-window test should pin the exact refusal text. A settings test should check that "pm95VQ" is stored as "PM95vq" and that empty input stays empty.